Every new share stays on the service for as long as the service decides, and users have no way to make new shares expire on their own. From the tray menu, users should be able to pick how long new shares last: never, an hour, a day, a week or a month. The choice should be remembered across restarts.

Right now the main widget's recent-shares slots cover copy, open, delete and retry, all wired to signals on trayMenu in createRecentShares. Nothing tells the upload pipeline how long an upload should live, so each reservation leaves that to the service. The tray menu gets an expiry choice that emits a signal carrying seconds. The main widget needs one slot for it. That slot stores the value in prefs.shareExpirySeconds, passes it to uploads->setExpiry so every later reservation asks for it, and calls writeSettings right away so the choice persists. I put the slot next to the recent-share slots and connect it in createRecentShares instead of making a separate settings path, because the menu it answers lives there.

At startup, readSettings has to push the stored value into both the menu's check state and the pipeline. Otherwise the menu would show Never while uploads use something else. Zero means keep forever. The pipeline's own default of -1 means nothing is asked of the service. A test should upload with an expiry set and check that it reaches the service.